Source files don't follow one consistent format. Trailing comments, long initializer lines and include paths vary from file to file, so running the formatter produces noisy unrelated diffs. The tree should already be in formatter-clean state so later reviews show only real changes.

In this enum of command IDs, the trailing comments on ID_SPECIFY_FEATURES, ID_PRINT_CERTIFICATE, ID_VIEW_PERFORATIONS and ID_OPTIONS_SPECIFY are padded out to a column further right than the longest entry in that run needs. The formatter aligns consecutive trailing comments just past the widest code in the block, which is the ID_PRINT_CERTIFICATE and ID_VIEW_PERFORATIONS lines. So the current spacing is exactly what a format check would flag. I'll pull the comments in to the formatter's alignment. The enumerator names, values and comment text stay identical, so there is no behavioural effect. I could fence the enum off from the formatter to keep the hand alignment, but that leaves a one-off exception for no benefit.

The same pass touches other files. Includes become directory-qualified, like resources/ControlIds.h. Over-long initializer rows in the dialog tables and the test's expected-value table get wrapped. Those include paths probably need matching include directories in the build setup, which I still need to check. A test should pin down two things: the command IDs keep their numeric values, and running the formatter over the tree afterwards reports no differences.